Some PLY files crash the importer. A fuzzer produced one whose faces declare a texture-coordinate list but no list of vertex indices; the reader still pairs those coordinates with vertex indices that were never read. The import guard lets such a file through. It should refuse it with a clear reason. Ordinary PLY files whose faces carry both vertex indices and texture coordinates must still be accepted and imported, because real models use them.

The guard walks the PLY header and records each element's declared count and its properties. It checks list count types and known element names, but it never looks at which face lists are present. A face element can declare a list named "texcoord" next to a misspelled index list such as "vertex_nidices". That passes the guard, and the reader then takes texture coordinates by the face's vertex indices, which don't exist. So the guard has to know, for each face element, whether the reader will find a vertex-index list (named "vertex_index" or "vertex_indices") and a "texcoord" list. It must refuse the file when the second is there without the first.

Refusing every face with texture coordinates would be simpler, but it would reject valid models. I'd rather note the position of each of those two lists while parsing face properties and ask afterwards whether any element has coordinates but no indices. The reader seems to take six to eight coordinates as pairs, one per leading vertex index, without counting the indices. The body scan probably needs a look for faces that have fewer indices than coordinate pairs. That is a separate check from this header one.

The tests should pin both sides. The hostile case, with a misspelled index list and a texcoord list, is marked as something that crashes when unguarded, so the guard must refuse it. A well-formed ASCII file with three indices and six coordinates on its one face must pass and import.